When an operation such as the style merge or system-config setup is split into helper functions, debug traces and assertion failures from those helpers report the helper's own name and no operation signature. Anyone reading the logs, who thinks of this as one operation, cannot tie the report to the operation that was entered. Every report from such a helper should name that operation's function and signature.

Today SNS_DBG_AT and SNS_ASSERT_AT fill the function name from __func__ at the expansion site. The assert also passes a signature that comes from wherever the macro expands. So once mergeStyle's body is moved into helpers like findMatchingCondition, applyVariant and applyDiversity, their traces and failures carry the helper names. The same happens to copyField in the initSysConf path. Hard-coded line numbers alone don't fix this, because the reported function no longer matches what the host sees.

I'll add sibling macros, SNS_DBG_IN and SNS_ASSERT_IN, that take the function name, and for the assert also the signature, as explicit arguments. Everything else stays as it is: the same snsTrace level, colour, tag and SNS_SOURCE_FILE, and the same snsAssertFailed call guarded by a bool. I'm not changing the existing macros, because most call sites still want __func__. Callers then wrap the new macros locally, for example MERGE_ASSERT_AT with a fixed "mergeStyle" and its signature, or pass __LINE__ where no fixed line exists. A test should trigger a helper's assert and check that the reported function and signature are the outer operation's.